When the server shuts down and calls that did not finish within the shutdown bound are left behind, the process exits at once. Any mirrored CLI command those calls started keeps running, along with everything it spawned, as orphans. We want a shutdown to end every mirrored command still in progress, together with its whole process group, so nothing outlives the server. Killing with nothing in progress must be harmless. There must also be a callable entry point that the exit path can use.

Today RunCLICommand forks the program into its own process group. It waits for the leader with waitid using WNOWAIT, then sends SIGKILL to -pid so that descendants die too, and only then reaps with waitpid. That cleanup only happens on the thread running the call. If Exit ends the process while such a thread is still blocked, nothing ever signals the group. I need a process-wide record of the groups in progress that the exit path can walk and kill.

I'll keep a static std::set<pid_t> behind a static mutex, both in function-local statics so there is no initialization-order trouble. The pid goes in right after a successful fork/exec. The part to get right is removal. Reaping the leader frees its pid for reuse, so if the entry lingered past waitpid, a later kill(-pid) could hit an unrelated group. So I erase it after the WNOWAIT wait but before the group kill and the waitpid. While it is listed, the leader is unreaped, either alive or a zombie, and the id cannot be recycled. KillRunningCommands holds the same mutex while it signals each group, so it never races with an erase-then-reap. The header gets a declaration, and Exit calls it before flushing.

A test should start a script that records its pid and execs sleep on a background thread. It waits until the pid file has content, calls KillRunningCommands, and joins the thread. It then expects the error message "cli <prog>: signal: killed". A second call with nothing left must be a no-op. PidFrom also needs to handle an empty file on its own rather than prefixing "0".